When mapping a uniform buffer's memory fails, the buffer just created on the device is not released, because the failure comes through as an exception. The real device error should reach the caller unchanged, with nothing leaked. Uniform buffers also must not be copyable, since a copy shares their device handle.

Today the `UniformBuffer` constructor creates a one-element uniform buffer, maps it, and checks whether `mapped` is nullptr. Only then does it destroy the buffer and throw its own `std::runtime_error`. If `mapBuffer` reports failure by throwing, which is probably how the device layer reports Vulkan errors, the nullptr branch never runs. The exception then leaves the constructor and the buffer leaks, because the destructor of a half-built object does not run. I want to wrap the map call in a try block, destroy the buffer in the catch, and rethrow with a bare `throw`. That keeps the device's original exception and message instead of replacing it with a generic one, and it means this header no longer needs `<stdexcept>`. I still need to check whether `mapBuffer` can also return nullptr without throwing. The new code no longer checks for that case.

The class holds a raw buffer handle and a mapped pointer. A compiler-generated copy would let two objects release the same buffer. So I delete the copy constructor and copy assignment. Any callers that copy these objects need a look. A test should force mapping to fail and check two things: the buffer is destroyed exactly once, and the original exception reaches the caller.